A snapshot taken while the camera stream is running can come out torn. The top part of the saved photo shows one frame and the bottom part shows the next, because the streaming thread keeps writing into the frame buffer while the photo is being copied or encoded. Every saved picture should be one whole frame, no matter how fast frames arrive. Users expect a snapshot to show a single moment.

The sample grabber callback, g_grabberCallback.BufferCB, is called on the streaming thread. When g_frameBuffer is armed, it probably copies the incoming bytes into a shared buffer. The snapshot path then reads that buffer on the GUI thread to write the JPEG. I still need to check how bArmed and the copy are ordered. My guess is that nothing serialises the writer against the reader, so a later frame can overwrite part of the buffer while it is being saved. The cleanest fix is to capture one complete frame under a lock, or to swap in a private copy once the callback finishes writing, and then hand that settled copy to the encoder. Adding a longer delay before reading would not guarantee anything, and neither would another flag check. The other snapshot tests in this file rely on the existing prompt and PICTURE_NUMBER_LIMIT behaviour, so that behaviour has to stay as it is.

The test should reproduce the race without depending on timing luck. A background thread pushes 640×480 RGB frames into BufferCB as fast as it can. Each frame is filled with a single level, and the level steps by 40 each frame so neighbouring frames differ clearly. The main thread takes five snapshots and pumps posted events until each Picture(shot) file exists, with a generous deadline. It then stops and joins the streamer. For each photo, it asserts the size and compares the red value at a top-left pixel with a bottom-right pixel, allowing a small tolerance for JPEG loss. If those two values differ by more than the tolerance, the photo mixes two frames.